Several source files, this one included, do not follow the project's formatting style. Some statements run past the column limit, and some wrapped calls are laid out awkwardly. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

In installIcons, the writeIfDifferent call and its `changed = true` sit together on one long line that goes past the column limit. In registerFileType, the QProcess::startDetached call is spread over three lines. Its ternary is split across those lines even though the ternary and the `{folder}` argument fit on one continuation line. That is the pattern the formatter produces elsewhere in the project, for example in TransferCommands. The fix is to put the assignment body of the `if` on its own line and to break startDetached right after the open parenthesis with a single indented argument line.

Nothing here changes logic. The update-mime-database and update-desktop-database choice, the folder argument and the returned flag all stay the same. Hand-wrapping differently would just drift from the formatter again, so I follow its output exactly. The test is that the formatter reports no diff for this file and the build and any existing registration tests still pass.